The program's menu items for switching between UDP and the serial port do nothing, and nothing is done with what the module sends back over serial. The operator needs to pick a serial port and rate, even when serial is already in use, and move the program onto it. If the computer has no serial port, or the chosen port cannot be opened, the program should say so and stay on UDP. Switching back to UDP should restore the network controls. After a command, the module's reply over serial should be collected and interpreted like a UDP reply.

Today the menu handlers `N8Click` and `TCPIP1Click`, the `SwitchToSerial` routine, the `TimerPortResTimer` tick and `ComPortRxChar` all have empty bodies. Selecting serial mode therefore never opens a port, never changes `MyClass.SerialMode` and never turns off the UDP socket. The reply timer reads nothing. The port component now offers `ShowSetupDialog`, which throws when the system lists no port and the operator names none, and `Open`/`Close`/`Connected`/`ReadStr`. I can build the handlers on those.

In `SwitchToSerial` I close the port before showing the setup dialog, even though the dialog's choices would also apply to an open port. If the dialog throws, I tell the operator there is no serial port and return without touching the mode. Otherwise I set `SerialMode` and disable `But_UDPFind` and `ListBoxIP`. If the port is connected after the dialog, I do not open it again. If `Open` throws, I build the message from `ComPort->Port()` and close the port quietly, since it never opened. Then I put the mode and both controls back, log that the program stays on UDP, and show the message. On success I log the switch, prompt the operator to pull the module's CFG pin low, and deactivate `MySocket`. `N8Click` just calls `SwitchToSerial`. `TCPIP1Click` clears `SerialMode`, reactivates the socket, re-enables the controls and logs the switch. It leaves the port open, because the next switch to serial closes it first.

For replies I could react to the receive event, but the header says `OnRxChar` is never raised because the port is polled, so `ComPortRxChar` stays empty. Instead, each `TimerPortRes` tick disables the timer, resets its interval to 300 ms and clears `AckPending`. It then reads at most 1024 bytes. I treat everything that arrived, multiple lines included, as one answer instead of splitting it per line, since one tick corresponds to one command. An empty read returns early. A NUL byte ends the text, so I cut the text there before handing it to `InterpretReply`, which is probably the same interpreter the UDP path uses. That still needs a look.

A test should check several things. A throwing setup dialog leaves `SerialMode` false and the controls enabled. A failing `Open` restores UDP mode and the controls, and logs the port name. A successful switch deactivates the socket. Switching to UDP reactivates it. On the timer side, an empty read clears `AckPending` without interpreting anything. A multi-line reply reaches `InterpretReply` as one string, and text after a NUL is dropped.